The definition-block reader and writer, along with their declarations, some B-tree helpers and the sort-definition tests, still use snake_case names for parameters, locals and a test struct field: new_format, page_size, item_count, entry_size, var_size, expected_start and similar. The rest of the codebase names parameters and locals in camelCase and fields in PascalCase. The mix makes the code harder to read and review. I want these names brought into line with the project convention so the index code reads consistently. On-disk format and behaviour must stay exactly the same.

Today DefinitionBlockSize, WriteDefinitionBlock and ReadDefinitionBlock take new_format, page_size and item_count. The header comment that documents the writer refers to `item_count` and `page_size` by name. In TVxbBTree, OrderFor and CalcPageSizeFor use data_offset, item_size, entry_size, tree_capacity and per_page, and their signatures take page_size and entry_size. SetFirstFreePage takes page_no, Damaged takes tree_error, and ReadGeometry has a key_offset local. Members in that class already follow the F-prefix style (FPageSize, FKeySize, FTreeError), and types use T/E prefixes. So the snake_case names stand out as the only inconsistent part. Nothing here is a bug. The need is purely consistency with the surrounding convention.

I plan a straight rename, with no other edits riding along. The other option would be to tidy the logic while I'm in there, for example collapsing the repeated bounds checks against the page size in ReadDefinitionBlock. I want to avoid that. A pure rename is trivially reviewable, and any logic change would hide in the noise. Every comparison must keep its exact form: h + size > pageSize, the 32767 limits, count < 1 || count > kMaxItems, ofs + 2 > pageSize. The offsets h + 50, h + 51, h + 55 and h + 6 must also stay untouched.

For parameters and locals I use camelCase: newFormat, pageSize, itemCount, entrySize, dataOffset, itemSize, treeCapacity, perPage, pageNo, treeError, keyOffset. The Case struct in the test is a plain aggregate, and its field becomes VarSize to match the field style. The test locals columns_def, new_format and expected_start become columnsDef, newFormat and expectedStart.

I need to watch for collisions. In the B-tree class the lambda parameter pageSize sits next to the member FPageSize. Because of the prefix that is not a clash, but I should confirm no member or free variable named pageSize is in scope where I introduce it. The definition-block functions are free functions in vexilo::index. The writer already has a local called size, but pageSize doesn't shadow anything. Parameter names in the header declarations have no effect on linkage, but I rename them too so that declarations, definitions and the doc comment agree. The comment's backticked names must follow the rename or they will point at nothing. Other call sites pass arguments positionally, so callers shouldn't need edits. Anything using designated initialisers or the Case field by name would, though, and I should grep the project for the old names to catch stragglers.

The scope stays limited to these files and identifiers. Other snake_case names elsewhere in the project, if any exist, probably deserve their own pass rather than being bundled in here.

For testing, no new test is needed, since behaviour is meant to be identical. The existing DefinitionBlocksReadBackAsWritten round trip already exercises both formats through the renamed code. It writes at offset 30 into a 256-byte page, checks End against DefinitionBlockSize, reads back the item count of 1234, and compares the offsets. The other tests cover the vector bytes and the checks against the table. Those tests, plus a clean build, are what should confirm the change. If they pass unchanged apart from their own renames, the refactor is sound.